The game canvas draws nothing. It holds a blank image the size of the play area, and every drawing call is an empty stub: boards, cursor highlight, grids, fade-out and fade-in between grids, the flash on a hit, and the cover panel over the enemy grid. The game is unplayable to look at. Everything should be drawn, and each animation frame should reach the screen as it plays. The picture should stay sharp on high-DPI screens and when the window moves to a screen with a different scale. Mouse positions should map to the cell that is actually under the pointer.

Right now GameCanvas keeps a 579×489 RGB32 QImage filled with the window colour. paintEvent blits it at the origin, and drawBoard, eraseCursor, drawCursor, paintGrids, flashHit, fadeOut, fadeIn and drawCoverPanel all do nothing. The mouse handlers turn the event position into a QPoint with toPoint(), which rounds. A pointer at x = 9.6 therefore reports 10 and can land in the neighbouring cell. I want the canvas to do the actual drawing. I also want the backing image to know its device pixel ratio, so it renders at physical resolution and stays crisp.

I'll put the per-board drawing in a separate BoardPainter that draws onto a surface wrapper. The surface carries the image, its device pixel ratio and background, and the changed area accumulated since it was last taken. GameCanvas then only decides what to draw and when. drawGrids captures the rule for the whole picture. The left grid shows the own board or the cover board depending on showOwnFleet. The enemy board and its cursor appear only when the phase is Playing. The left cursor goes on top last. The constructor draws this once and discards the pending changed area, since the first paint covers everything anyway.

The animations are the awkward part. fadeOut, fadeIn and flashHit run as tight loops, so a plain update() would coalesce and only the last frame would ever appear. present() therefore takes the surface's changed area and calls repaint() on just that rectangle, so each frame is painted before the loop continues. Pacing has to come from somewhere, so each frame calls into a frame clock, and the hit flash flips the window caption through the same clock. The clock is injectable with setFrameClock, and a null pointer falls back to a steady default. That way tests don't have to sleep. The frame counts are part of the behaviour. fadeOut steps fade 0 to 230 by 10, which is 24 frames. fadeIn steps 240 down to 20, which is 23 frames. flashHit runs 50 frames at 255 − 5·frame, flips the caption on every tenth frame and once more at the end, for six flips in total, so the caption ends as it started.

Device pixel ratio changes can't be fully handled in the constructor, because the ratio there may not yet be the final screen's. In paintEvent I compare devicePixelRatioF() with the surface's ratio and rebuild when they differ. A rebuild resets the image and redraws the grids. If the cover panel was showing, it also redraws the cover panel, which is why I track coverPanelShown. Drawing the enemy board, or drawing it during play, clears that flag. The rebuild draws through the same routines, and those would call repaint from inside a paint event. A painting flag suppresses that. present() also skips invisible widgets and empty areas. Because the whole rectangle is painted every time, I set WA_OpaquePaintEvent. Each paint maps the event rectangle to the matching source rectangle scaled by the ratio.

For the mouse I take floor of the floating-point coordinates instead of rounding. A logical pixel covers positions from its own coordinate up to the next one, and floor is also correct for small negative positions where truncation would not be.

Tests should pin down the frame counts and fade values through a recording clock, and the six caption flips. The cover panel should survive a ratio change. A mouse position like 9.6 should map to 9.